When a pattern turns out to be a large word list, the literal set holds each word as its own heap-allocated string. The search builder also keeps its own per-word strings and a hash map of them. For word lists of tens of thousands of short words, that per-string overhead far exceeds the text itself. Memory use should stay close to the size of the list's bytes. The budgets and the results should not change: sorted, distinct literals, the same rejections.

Today TbmRELiteralList keeps a vector of std::string, one per alternative. ReadTokens appends a fresh empty string at each "|" and fills it, and ReadLiteralList then sorts the vector and runs unique over it. For 48,000 words of a few characters, each string's header and any heap block cost several times the word's bytes. The literal search pays this again, because it has its own unordered_map keyed by std::string and a pending vector of strings. My plan is to store the literals back to back in one string, with a vector of uint32_t end offsets, and to give the struct size() and operator[] returning a string_view. That way callers that index keep working. Offsets fit in uint32_t because kMaxListBytes is 1 MiB.

Sorting the contiguous bytes in place is awkward, so I sort an index permutation and rebuild into a fresh list, skipping duplicates. The empty-alternative check becomes "bytes didn't grow since begin". The literal-count cap moves to before each end is pushed, so it still limits stored literals to kMaxListLiterals, as the old check on the vector's size did. The byte budget is now checked on the total after each character. The comment on ReadLiteralList should say the literals come out sorted and distinct. Tests should cover duplicates collapsing, order, the empty-alternative rejection, and exact-limit counts and bytes. Any caller still reading .literals needs a look.